Each simulation step both draws the bodies and measures the closest approach of the chosen pair, all in one routine that belongs to the trace window and also paints the inner-planets window. The closest distance, its date and the refined minimum between ticks are therefore only updated when that routine runs, and the inner window cannot redraw itself on its own. I want the run to own the approach measurement, so the trace window only displays what the run recorded. Each window should draw its own bodies when the run advances, with the inner window still following the main window's trace and name switches.

Today OrbitDraw does everything in one pass. It walks bodies 1 to 11, skips the ones not shown, and for every body computes both the main and the inner picture coordinates. It drops trace dots on both pictures and places markers and names on both. After that it converts the current Julian Day to a calendar date, measures the pair distance (from the Sun for a single body, between the two bodies for a pair) and draws the pair line on the main picture. It updates closest_km and the distance labels, feeds closest_minimum to refine a minimum passed between ticks, and then draws the inner picture's pair line at the very end. So painting and run bookkeeping are tangled, and the inner window depends entirely on the trace window's call.

The cause is that the closest-approach state lives in drawing code. The run model now measures the approach itself in start() and advanceTo() and exposes the result through approach(), with measured, distance_km, closest_set and closest_date. The trace window's start routine now goes through choosePair, resetClosest and beginStart instead of touching pair_count, closest_km and closest_minimum directly. Given that, the drawing side only has to read the result. OrbitDrawMain sets lblDistance[2] from a.distance_km when a.measured is true. When a.closest_set is true it sets the date label from a.closest_date and the distance label from closest_km. The date conversion and the ElementsOf calls leave this file.

Two near-copies of the per-picture loop would be the obvious alternative, but the main and inner halves differ only in the picture, the marker and label arrays, the pair line and the PictureScale. So I fold them into one DrawBodies helper taking those as parameters, plus the trace and names switches. It keeps the behaviour of one PictureDots and one NamePlaces per picture, so each picture still repaints only what changed, with the dots flushed before PlaceNames. OrbitDrawMain and OrbitDrawInner become thin wrappers. The inner one reads tracesShown and namesShown from the model, as before. OrbitDraw stays and calls both, for callers that still want everything.

For edge cases: a hidden body gets no dot and its marker is placed as not visible, the same as before. The pair line is drawn only for a pair of two, on each picture in that picture's own scale. With a single body there is still no line, and a measured distance from the Sun still shows through a.distance_km. The old early return when pair_count was neither 1 nor 2 becomes a.measured being false. I need to check that the model sets it the same way. DrawBodies takes std::array of 11 markers and labels, so shaPlanets and lblP in both forms have to be arrays of that type. That still needs a look.

Elsewhere, frmMVEM now connects RunModel::advanced to OrbitDrawInner and clears its own markers on runStarting. The trace window should therefore call OrbitDrawMain on its step rather than OrbitDraw, or the inner picture gets drawn twice per tick. That also needs a look. In DrawOrbit, HelioPosition becomes OrbitPosition to match the renamed orbit helper.

A test should pin down a few things. A pair of two draws its line on both pictures at scale-correct ends. A single body shows a distance but no line. The closest-date label changes only when the model reports closest_set. Hidden bodies leave no dot. The inner window follows the main window's trace and name switches after an advance without the trace window redrawing.